Some console messages are meant to be said once per page, such as the warning that a long plate name is shortened to fit a PDF name. They should be said again on the next page, but today that seems to happen only under some of the writers. Under a plain device such as the preview writer, or the raster test device, such a message appears to be said once for the whole job, so later pages stay silent about their own faults. Every page that really goes to the current device through showpage or copypage should start a fresh page for these messages, whatever the device is. A page that EndPage keeps back, or one drawn under the null device, reached no device and should share the next page's messages.

Messages are issued with console_warning_once under CONSOLE_SCOPE::page, and a new page for them starts when console_scope_begins is called for that scope. My reading is that the page scope probably begins again only where particular writers end a page, not where the page device hands a page over. A job run through the preview writer, or any device without that writer code, would then hear a per-page message on its first page and never again. The preview program's new case shows the effect: two plates with the same long name on two pages should each warn and name their own page.

I want the page scope to begin at the one point every device shares. That is where showpage or copypage has asked EndPage, been told to deliver, and passed the page to a device that is not the null device. Adding the call to each writer in turn would fix the preview writer and still leave the raster device and any future device silent. It would also make "is this a new page" a question every device has to answer for itself. Tying it to delivery also settles the edge cases. Copypage counts as a page, like showpage. When EndPage returns false, or a gsave with nulldevice runs showpage, nothing is delivered, so the scope stays open and those pages share the next page's messages.

The test belongs in PageDeviceTest and should run under two devices. One is the recording harness, as a plain device. The other is the raster harness, started through harness_module.start by resetting raster_page and starting the raster harness, then reinstalling the page device hooks. For each way of ending a page, the test gets a fresh interpreter, begins the page scope, and sets up the default page device. It then says the same once-a-page warning on each of two pages, flushes the console, and counts the text in the captured stdout. The count should be two for showpage and copypage, and one for the nulldevice and EndPage-false cases. A final check that current_output_device is the raster device confirms that the raster cases really ran under it.

The headers for Console, ConsoleMessages, GraphicsLink and the raster harness need including. The PDF name shortening warnings elsewhere rely on this once-a-page behaviour, so their tests should agree with it.